The "Save Documents" batch shows its messages in hard-coded English. One example is the note in the main window asking the user to open a box before running the batch. These strings bypass the program's localized texts, so users of other languages get a mixed-language interface. They should come from the text table like everything else.

In OnSaveDocuments, when no box is selected in the tree (index <= 0), I call ShowMessageBox with two QStringLiteral English strings: the "Open a box first..." message and the caption "Save Documents". The rest of the batch is moving its texts into the program's own text table, with ids in the 21018-and-up range. That work includes the summary window's caption, the menu item and the summary lines. This one message box would stay English unless I switch it too.

I plan to use a ShowMessage overload that takes text ids for both the message and the caption. I'll pass kTextBatchOpenBoxFirst and kTextBatchCaption, so this spot matches how the batch command and summary dialog resolve the caption through MessageText(kTextBatchCaption). That needs includes for owntextids.h and uitexts.h. I still need to check that kTextBatchOpenBoxFirst has an entry in kOwnTexts. A test should open Save Documents with no box selected and check that the message and caption match the table's texts.